Ignoring the result of a window post or a worker-thread post happens silently throughout the wizard, so nobody can tell a deliberate fire-and-forget from a forgotten check. The posting calls and thread controls should require callers to use their result, with the compiler flagging any call that drops it. Where a caller really means to discard the result, that choice should be explicit in the code. Behaviour stays the same.

In the sheet code, OnInitDialog posts the initial wizard-buttons message, RelayToActivePage forwards a message to the active page, and both OnJobRequest and ReleaseHeldJobs hand job requests to the worker through PostToThread. Each of these throws away a bool that reports whether the message was queued. Once WindowPort::Post and IsWindow, and the worker's PostToThread, are marked nodiscard, every one of these calls starts warning. In this file none of them has a sensible fallback. A dead page or sheet window just means nobody is listening, and PostToThread returns false only after the worker has ended, when there is nothing left to run the job anyway. So I keep the current behaviour and cast each result to void. That tells the reader the loss is accepted, not overlooked.

I considered checking the result, for example re-queueing into heldJobs_ when the worker refuses. That would change behaviour and could hold jobs forever after shutdown, so I leave it out. The single-line for loop in ReleaseHeldJobs gets braces so the longer cast stays readable. The same treatment probably applies wherever else these calls now warn: the page base, the disc prompt dialog, the write page and the worker's own PostReport. Tests should confirm that held jobs are still forwarded only when forward is true and a worker exists, and that the build is free of discarded-result warnings.